When a calibration writes a new gain, the run's record is only stored after the follow-up measurement finishes. If that re-measurement is stopped or fails, the record of the gain change can be lost. The gain change should be recorded as soon as the device holds the new gain or refuses it. The settled level measured afterwards should be kept as its own check, linked to that calibration, so it is judged against the same reference level.

Today calibrateCommand builds the CalibrationEvent and, when the outcome is Written, waits for a settled level with the new gain in force. It writes the result into e.levelAfterDb and only then calls record(c, e) whenever the outcome is not NotSent. Anything that ends the run during waitForLevel, a stop or a failure, probably leaves the device holding a new gain with nothing in the records about it. I move the record(c, e) call to just after the event is built, with the same NotSent condition. Then both Written and Rejected outcomes are stored before the wait begins.

The level after the calibration cannot be patched into the stored row, since the records are append-only. So I append a separate check built by levelAfterEvent. It has kind Check, the same Lref and offset, gain before and after equal to the calibration's gainAfter, and a pass or fail from checkPassed on the deviation. Its follows field is the calibration's uuid. I append it through c.recorder() and then call c.recordsWarning(). I still set e.levelAfterDb because calibrationResultTextEn probably prints it. Tests should cover four things: a stopped wait still leaves the calibration stored, a completed wait adds one Check whose follows matches, a deviation outside the limit gets kReasonCheckOutside, and Rejected stores one record with no check.